The three PTZ pop-up windows (the dome menu, the PTZ panel and the PTZ keypad) each carry their own copy of the same window behaviour. Each loads a skin bitmap, sizes itself, sets the drag area, filters keys, applies opacity, paints the skin, destroys itself on WM_CLOSE and releases its main-window slot. The copies drift and are tedious to keep in step. They should share one implementation with no change in behaviour.

Right now CDomeMenuDlg derives straight from platform::Dialog, and so do the panel and the keypad. OnInitDialog loads skin 1737, moves the window to its fixed size, and calls SetDragRect and SetKeyFilter. Later it calls CSkinHelper::SetWindowOpacity. OnEraseBkgnd draws the skin over m_rcWindow. OnMessage turns WM_CLOSE into DestroyWindow. PostNcDestroy calls ReleasePtzSlot with SLOT_DOME_MENU. OnOK and OnCancel are empty. The panel and keypad repeat this with their own bitmap IDs and slots, and each holds the same members: m_nOpacity, m_pOwner, m_bmpSkin, m_rcWindow and m_skin. I'll move all of it into a shared CPtzWindow base in tools/PtzWindow.h. It is built from the template, parent, owner, opacity, slot, skin bitmap ID, width and height. I'm not using a helper object or free functions, because the virtual overrides themselves are what repeat.

The order of calls needs care. The base OnInitDialog does the skin, size, drag and key setup. Opacity is still applied in each subclass through ApplyOpacity(), after the buttons are placed, as before. The dome menu still overrides OnWindowPosChanging, because it snaps beside the panel through SnapDomeMenu. The keypad used SnapToDisplayArea, so that has to become the base default. The keypad keeps its own paint and close handling: it chains to the base, then draws the number, and deletes its font before the base destroys the window. Tests should check that closing each window still releases its slot, and that the dome menu still snaps beside the panel.